When the preset library loads, presets are read in parallel, and anything those reads write to the log comes out interleaved in whatever order the threads finish. The log should list each preset's messages together and in the library's listing order, so that loading problems can be traced to the right preset.

Today loadPresetLibrary collects the entries in listing order, then runs loadSettings on each one through QtConcurrent::blockingMap with the silent flag, and afterwards walks the entries in order to build the grid. Silent probably means nothing of the window is touched, but loadSettings can still log. Any log lines from the worker threads go straight out as each thread produces them, so the log order is nondeterministic and one preset's lines can interleave with another's. I give entry_t a QList<QByteArray> of its own log lines. Inside the map lambda I route this thread's log output into that list before the read and reset it to nullptr afterward. In the ordered loop I replay each entry's lines through logMessage before the read check. That way the lines of presets that failed to read are logged too.

I chose per-thread capture over a shared buffer with a mutex or sequence numbers. The lambda already has an entry to write into, the order comes free from the existing ordered loop, and no locks are needed. The new hold mechanism in loghold.h has to make logMessage check a thread-local target. Resetting to nullptr matters because pool threads are reused. A test should load several presets that each log and check the output is grouped per preset, in listing order, for both readable and unreadable files.